Some lines in the test sources run past the project's column limit. One example is the QFile::setPermissions call that restricts the temporary runtime directory to its owner. These lines should be wrapped to fit the limit, so the tests read and diff cleanly and match the project's formatting rules, with no change in behaviour.

In this test, a QTemporaryDir acts as a throwaway user so that a real instance is never touched. The test creates a "runtime" subdirectory and sets it to ReadOwner | WriteOwner | ExeOwner. Then it points XDG_RUNTIME_DIR and HOME at the temporary paths. The setPermissions call sits on one line that is longer than the column limit the other test files are being brought under. This is a layout issue only. The call and its arguments are correct.

I will break the call after the path argument and align the permission flags under it. That matches the wrapping style of the QVERIFY2 and lambda changes in the sibling tests. I am not restructuring anything, for example by pulling the flags into a local variable. That would be a structural edit in what should be a pure reformat. Nothing else needs to change, and no new test is needed, because behaviour stays the same. The existing test just needs to build and pass as before.